Two benchmark programs each reduce a run's per-frame CPU times to the same figures: frame count, mean and 99th-percentile milliseconds. The world benchmark measures the game sweeping its camera across the world. The crowd benchmark measures enemies around the submarine. Each keeps its own copy of the result struct and its own copy of the mean and p99 arithmetic. Any fix to how the percentile is picked has to be made twice and could drift between them. The two programs should share one summary of frame work so their reported figures always mean the same thing.

Today MeasureGameFrames in the world benchmark fills a local FrameFigures struct with MeanMs, P99Ms and Frames. It sets Frames from workMs.size() and returns early if the vector is empty. Otherwise it averages the values, sorts them, and takes the element at index min(size - 1, size * 99 / 100) as p99. The crowd benchmark repeats this exactly in CrowdFigures and adds two extra means, MeanEnemies and MeanAttacking.

I'll move the struct and the arithmetic into a shared header as FrameWorkFigures and SummariseFrameWork, which takes the vector by value because it sorts it. The world benchmark then returns SummariseFrameWork(std::move(workMs)) directly, and main's printf uses the same field names unchanged. CrowdFigures could hold the shared figures as a member. I would rather derive it from FrameWorkFigures, so the existing figures.MeanMs, figures.P99Ms and figures.Frames accesses keep working. The base part is assigned through a cast, after the enemy and attacking means have been computed, and those two are guarded by a non-empty check since they divide by the frame count. The early "did not run" return {} still yields zeroed figures.

Edge cases to keep: an empty vector must give Frames 0 and zero means, with no out-of-range index. A single frame must give a p99 equal to that frame. A test of the shared function should pin Frames, the mean, and the p99 index rule on small, unsorted inputs. The same kind of duplication exists in the X11 tools, where two copies of a recursive window-by-title search get replaced by a shared FindXWindowNamed. That cleanup is separate from this file.